The two schedule pages can only be read on screen. There is no way to save the "Payment Schedule" or "Prepayment Schedule" as a file that a spreadsheet opens, and nothing under a schedule tells whether its figures add up for the selected mortgage. I want to export the schedule on screen to CSV, grouped by year as shown, with the running totals and the year totals. A failed save must not leave a half-written file in place of the old one. Each schedule also needs a line under it that reconciles its figures. Both should be reachable from the grids' context menus and by shortcut.

Today the main window builds its schedule views in setUpSchedules. It registers the calculated columns PayYear, TotalPayment and ActualTotal inline, then hooks up the running-total handlers, which go through RunningTotalText. That helper's parameter is named boundField, and its comment says it sums "the view's column bound to boundField". That wording is vague about what is being summed. Nothing in the window writes a view out, and nothing shows a check of the schedule against the mortgage, so the only way to get the numbers out is to copy them by hand.

For export I want the window to write the view model, a GroupedTableModel, as it stands, not the raw query. The user expects the file to match the grid: the same year groups, the same shown captions and the same running totals. I split the work in two. One step asks for a path, and exportScheduleTo writes to a given path and throws with the reason on failure, so the writer can be tested and reused without a dialog. The command-line tool probably wants the same output from a scratch database. That is why the calculated-field setup moves into a shared report::AddScheduleCalculatedFields call rather than staying in the window. The file must replace the old one only after the whole text is written. currentScheduleView returns the view of whichever schedule page is shown and null on any other page, so the menu entry and shortcut simply do nothing there.

The reconciliation line sits in two labels, one under each schedule. UpdateReconciliation refreshes them, and it runs from qMortgageAfterScroll, so it follows the selected mortgage. It probably also needs refreshing after a generation, which still needs a look. The schedule tool bars, tbSchedule and RzToolbar2, get their own buttons pinned at the right end. I keep one widget list per bar and re-place the buttons from eventFilter whenever either bar is resized. While I am there, I rename RunningTotalText's parameter to runningColumn and reword its comment to say it adds up that column over the months shown above.

Tests should check several things. An exported grouped view should give a header of "Row", the shown captions and "Sum of ..." columns, then group, month and year-total rows and a final total row. The output should be UTF-8 with a BOM and CRLF line ends, and it should match what the command-line tool prints for the same loan. A failed write should leave any existing file untouched and report why. The reconciliation text should be checked with no mortgage selected, with an ungenerated one, and with one carrying a prepayment.